The finder command-line tool can search only by the six list attributes. A collector cannot give the three monograms, or a coin's diameter and weight, and cannot set how far the measurements may miss. Several close list texts have to be spelled out one by one. Batch files have fixed columns and no way to carry the collector's own coin numbers into the results. If a batch read fails partway, the JSON output is left unclosed. The help text has also grown too long to read. Wanted: these clues and patterns in both modes, batch headers with ids, output that stays valid, and short help.

Today readOptions walks a fixed array of six QCommandLineOptions. It resolves each value through vocab::ResolveValue, treats "any" as leaving the attribute open, and allows a position otherwise. The batch parser does the same work its own way. Output is written twice: run has one switch over report, tsv and json for the command-line coin, and runBatch has another, with its own TSV header and a JsonBatch closing bracket. When the batch file cannot be read, runBatch returns false before json.end() is written, and run calls finish with status 2. A JSON consumer then gets an array with no closing bracket.

I want the value options to become one array of finder::valueColumns entries: the six attributes, then center-, left- and right-monogram, then diameter and weight, in batch column order. The diameter and weight options take MM and G as their value names. The per-column resolution moves behind finder::ReadValues, so a value on the command line and the same value in a batch column resolve identically. I prefer that to growing the local loop, which would drift from the batch parser as soon as measurements need their own parsing. The pattern support with * lives in ResolveValue, where a pattern resolves to every fitting position. So "1 eagle*" on the command line needs nothing here beyond its mention in the help.

The --near parsing and the new --tolerance go into readNumbers. Tolerance is read through lookup::ParseDecimal on the raw bytes, so a "." decimal works regardless of locale. A bad value is quoted back with vocab::Quoted. The percentage is stored divided by 100. Batch coins take both near and tolerance from the command line. The --list "alone" check must also refuse --tolerance.

For output I'd rather have one finder::Writer, built from the format and whether this is a batch, that yields each coin's text and a closing end(). Both paths then write through the same calls. run writes writer.end() unconditionally, even after a read error, so the coins answered before the fault stay valid JSON. The exit order becomes: a write failure first, then the read failure as 2, then bad lines, then 1 or 0 by whether anything printed. runBatch now returns ok instead of returning early.

Batch headers are the delicate part. Only the first line that is not skipped may be a header, which std::exchange on a first flag gives me. That line is after the byte order mark is stripped, and comments and blanks don't count. A header names columns, and unknown names are reported on standard error per name without stopping the run. If the header has an id column, the writer is told to add ids before any coin is written, and each answer carries the parsed id. Later lines are parsed against the header when there is one. With eleven values, the too-long message has to say "at most eleven values". The long epilogue shrinks to a summary pointing at man rovadod-find, so that page probably needs the batch, output and example material it loses.

Tests should pin down several things. --tolerance with a comma or a negative value is refused with the quoted text. --list combined with --tolerance is refused. A pattern matching several entries finds all of them. A batch with a header and an id column puts ids in the TSV rows and the JSON coins. An unknown header column is warned about by line and name while the coins are still answered. The JSON after a simulated read error parses, with exit status 2.